The help viewer always opens at a fixed size of 560 by 620. On a small screen, such as 800 by 600, that is taller than the free area, so the bottom of the window, or its frame, falls off the screen and part of the help cannot be reached. The viewer should open fully within its screen's free area, centred there. It should keep its designed size when that fits and otherwise be only as tall as the screen allows. A test should cover both the normal screen and a small one.

Right now the viewer's constructor calls resize(560, 620), and showHelp shows, raises and activates it without considering the screen. Nothing limits the window to availableGeometry. On a 600-pixel-high screen, the inside height alone is larger than the free area, and the window manager's frame adds to it. I want to name the designed size once, as a constant the test can compare against. When the viewer opens from hidden, it should be sized to that size bounded by the screen's free area minus the frame, and then centred with its position clamped so the framed window stays inside. When it is already visible, it should be left as it is.

The difficult part is the frame. Until the window manager has framed the window, the frame can only be assumed. If the real frame turns out bigger, the bottom still gets pushed off. So I will record the frame that was assumed. On Show, Move or WindowActivate, if the frame now differs, I fit again from the current size without re-centring, moving the window in only as far as needed. I re-fit only then so the viewer does not keep fighting the user or the window manager.

The test runs in the normal environment and again on an 800 by 600 screen. It checks that the viewer is visible and that its framed rectangle lies inside the available area. It also checks that the width stays at the designed width, since that fits either screen. If the area has room with about 30 pixels to spare, the size must be exactly the designed size; otherwise the framed height must equal the area's height. The frame size comes from a shared helper that the test uses too.